The template help window ("Aide") cuts off its text when the system font is larger than usual. Its label has a fixed height, so at bigger font sizes the last lines of the placeholder list are hidden. The window should grow tall enough to show all the help text in any system font, while keeping its width and margins.

Today ShowTemplateHelp opens the help window at help.width by help.height and places the label at a hard-coded {5, 5, 290, 200}. That rectangle fits the default font only. With a larger system font the word-wrapped text needs more lines than 200 px can hold, and the label clips it. Enlarging the fixed numbers would only push the problem to the next font size. I would rather measure the text. I will add a platform helper that returns the wrapped height of a string as a label draws it in the system font at a given width. Qt's QFontMetrics::boundingRect with word wrap and an effectively unbounded height can do this. The label's height becomes the larger of the descriptor's height minus the margins and that measured height. The window opens at that height plus the margins, so small fonts keep the current size.

The 5 px margin becomes a named constant. The width is derived from help.width, and the position from the margin. I call TemplateHelpText() once and reuse the string. Reopening an already open window still returns early. The old test pinning the 290×200 label rectangle has to go. The new test should loop over several system point sizes and check several things each time: client width 300, height at least 210, label at (5,5) and 290 wide, label height at least heightForWidth, and a 5 px bottom margin. Afterwards it restores the original application font.